When a local document's index row is rewritten, its text values go to the archive just as the session sends them. If the session and the archive use different code pages, the stored values come out wrong. They should be stored in the archive's code page, like other local writes, and rejected if they cannot be converted.

RewriteRow turns both the old and the new hit into QelLocalIdxRow values through csdoc::HitToRow, copies the old header onto the new row, and then rewrites the row under a segment lock. HitToRow copies 'S' slot texts exactly as they arrive. For a client whose code page differs from the archive's, those bytes are wrong in the index, and matching the old row can miss. The string-length check also runs against the session's bytes rather than the archive's. HitToRow is becoming the place where a hit's texts are converted: it will take an ArchiveTexts and convert each text to the archive's code page before checking the length. It then fails with CS_FAILED when a text does not convert.

In RewriteRow I build one cstexts::ArchiveTexts from the handle and pass it to both calls. A conversion failure on either hit then returns CS_FAILED, the same as a hit that does not fit. I could convert the texts here in RewriteRow instead, but that would repeat work at every caller and leave the length check on unconverted bytes. The loader and CheckRow switch over to the new signature as well. A test should rewrite a row with non-ASCII text from a session whose code page differs from the archive's, and check that the stored value is in the archive's encoding. It should also check that an unconvertible text, or one that is too long once converted, fails.